Rendering is gaining checkpoints (`--checkpoint`, `--resume`, `--checkpoint-every`), and a checkpoint file has to be written with the same care as the output image. A run can be stopped by Ctrl+C, by SIGTERM or even by `kill -9` while saving. That must never leave a torn checkpoint, a stray temporary file, or a checkpoint that lost its permissions. Today only the image writer can do this, because the logic is private to it. Saving any file should get the same guarantees. Image writing must behave exactly as it does now.

The image writer does three jobs itself. CHeldSignals installs a noting handler for the common terminating signals and raises any that arrived once the write is finished or given up. It keeps a single g_hold_mutex and one g_noted array, so only one hold exists at a time. CTemporaryFile opens an unnamed O_TMPFILE in the target's folder, or falls back to a mkstemps "<name>.XXXXXX.tmp". It then links or renames that file over the target. default_permissions reads the umask by setting it and putting it back. write_image records whether it is `replacing` and calls fchmod with the old mode or the default. folder_of sits beside all of this as a public helper.

Checkpoints need all of it. A checkpoint written every second and then hit by SIGKILL has to be either the old whole file or the new whole file. A SIGTERM during a save must not cut the save short. Copying the classes into the checkpoint code would be the quick route, but it breaks something. The signal hold depends on there being one set of saved handlers and one mutex. Two copies could interleave, with one restoring handlers the other had just replaced, and a noted signal could be lost or raised twice. The machinery therefore has to exist once. I'm moving it into a shared unit, tools/atomic_file.h, that both the image writer and the checkpoint writer use.

The permission rule goes with it. A checkpoint that replaces an earlier one should keep that file's mode, and a new one should get 0666 masked by the umask, just as an image does. write_image will call temporary.take_target_permissions() instead of working out the mode itself. That drops the `replacing` flag here. The stat stays, because it still refuses a target that exists and is not a regular file. The new method has to stat the target on its own. Since write_image has already resolved links by then, the path it stats is the real file and not a symlink, which matches today's behaviour. I need to check that umask is still only read through the set-and-restore pair, and whether that happens under the hold or not.

folder_of moves as well. can_write_beside and write_image still use it, and callers outside this file probably do too. The image header will include the shared header so those callers keep compiling unchanged. <csignal>, <mutex> and <random> are no longer needed in this file. I'll leave the other includes alone until I confirm what still uses them.

Some edge cases must come through unchanged. Where O_TMPFILE is missing, the file goes through the named-temporary path and is unlinked in the destructor unless it was renamed into place. A target name at the folder's name limit is shortened so the suffix fits. When the link under the target name hits EEXIST, up to 101 random temporary names are tried. None of this should change, only its location.

Tests need to pin down both sides. For images: replacing a file keeps its mode, a new file follows the umask, and no ".tmp" file is left in the folder after success or failure. For checkpoints: a run killed with SIGKILL shortly after a save leaves a checkpoint that reads back intact and resumes to the same bytes as an uninterrupted run. SIGTERM saves on the way out and exits with 128 + SIGTERM. A rejected checkpoint leaves its file byte-for-byte unchanged.